The upload test in TestRequests checks multipart bodies through a parser that belongs to the test server's request type, so the multipart format the client sends is only ever checked by test-only code. Its parsing should come from a parser shared with the rest of the project, so the test verifies the real wire format against the same rules the product uses. The test should keep its present checks: the part names, the file name and bytes of each file part, the status text, and that the quote in a file name cannot escape its header.

At present uploadsAreMultipartAndSignedWithoutTheirParts checks that the content-type starts with "multipart/form-data" and then calls media.multipart(&fileNames), which returns a map of part name to data and fills a separate map of file names through an out-parameter. That private parser on HttpRequest is a second multipart implementation that could drift from a shared one. The two maps also get checked apart, so a part's file name and its bytes are never compared as one pair.

I plan to include multipartparser.h and write a small lambda, parts, that calls MultipartParser::parse with the request's content-type header and body. It folds the resulting MultipartPart list into a QMap from name to a (fileName, data) pair. parse probably returns an optional, so I fall back to an empty list with value_or. A body that fails to parse then turns into an empty map, and the key comparison fails clearly. That also covers the dropped startsWith check, because a non-multipart content-type should make parsing fail. I still need to confirm parse handles a missing or odd boundary in that way.

The test should pin down that the media keys are exactly media[], place_id and status. It should also check that media[] equals the pair a_b.png and the png bytes, which keeps the assertion that the quote cannot break out of the header. Status has to be "look". For the profile image, the whole map must equal a single image entry of me.png with the png bytes, so no extra parts slip in. The expectSigned check on the media request stays. Once nothing calls HttpRequest::multipart any more, it can probably be removed from the fake server, but I need to check for other callers first.